The test helper that gathers a station's records can fail without a real fault. The logger writes on its own thread, so the newest CSV file may exist but still be empty when the test reads it. The helper should treat that file as not started yet, so tests stop flaking.

Right now `records` walks `1.csv`, `2.csv` and so on while each file exists. It reads the bytes and expects every file to end with "\r\n", then splits the lines. The logger runs on its own thread, so it can create the next file and we can read it before the header line is written. That file is empty, the `endsWith` expectation fails, and the test breaks even though nothing is wrong.

I plan to stop the loop when a file is empty and no file numbered one higher exists. An empty file in the middle, one that has a successor, is still a real defect, so it keeps failing the check. I won't drop empty files everywhere, because that would hide genuine data loss. After the break, `n` still says how many files count, so the `files` out-parameter, which is probably set from `n`, leaves out the unstarted file. That seems correct, though callers that compare counts are worth a look. A test should pin down both outcomes: an empty last file is tolerated, and an empty earlier file still fails.